Every benchmark source carries its own copy of the same entry point. Each copy sets TELVARO_HOME to a fresh temporary directory, creates a QCoreApplication and runs the benchmarks. This duplication is easy to let drift between files. The benchmarks should share one startup path so that the environment setup is defined once and stays identical.

Right now this benchmark file, and at least one other, ends with a main that builds a QTemporaryDir, puts its path into TELVARO_HOME via qputenv, constructs a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies are byte-for-byte the same, so any change to startup, such as a new environment variable or a different application class, would have to be repeated in every file. I will take main out of each benchmark source, close the namespace right after the last BENCHMARK registration, and drop the QCoreApplication include. QTemporaryDir stays included here because BM_IdleRecordMemory or its helpers probably still use it.

Defining main once means the build must link a single shared entry point into each benchmark executable. That shared main has to keep the same order: the temporary home is set before the application exists, so that nothing reads a real user directory. I still need to check how the targets are assembled. A useful test is that each benchmark binary still links and runs with an isolated home directory.